The delimited-reader tests keep the sixteen-bit integer checks in a test of their own, apart from the test that covers comma and line-break splitting, empty values and text decoding. The maintainer wants these merged into one test case so that splitting, text and integer reading are exercised together. The test name should say that it now also covers reading sixteen-bit integers. All existing assertions must stay as they are.

Right now the reader tests have two cases. One builds a DelimitedReader with FromText, checks splitting at commas and at every kind of line break, checks kept empty values and UTF-8 text, and ends by expecting ReadError::PrematureEnd. The other, IntegersMustBeDecimalAndFitSixteenBits, builds a fresh reader over "32767,-32768, 12 ,\"7\",40000,..." and compares each read against a table of ints and ReadError values such as Overflow and TypeMismatch. The task is to fold the second case into the first and rename the combined test so its name also mentions reading sixteen-bit integers.

I plan to drop the closing brace and the second TEST header. In their place I put a comment saying integers must be decimal and fit sixteen bits, then assign a new FromText result to the existing r instead of declaring a second variable. That needs DelimitedReader to support move assignment. The returned value initializes a local through auto without any move, so I should confirm assignment compiles. After the merge, the `using E` and `using Read` aliases and the wants array sit in the same scope as the earlier loop. I need to check that none of their names collide with locals there, such as `want`. The integer expectations stay exactly as they are.